The game statistics slots are numbered by hand in several places. The trap code has its own constant, the lock code has its own, and the statistics screen has its own set of literals. Each slot should be named once, so that every writer and reader uses the same number. A save should bring the statistics back, and a new game should start them at zero.

Today this header defines STAT_TRAP_DISARMED as 7, next to SYS_GAMESTATS_SIZE. The hand and spell disarm paths use it. The lockpicking code keeps a private kStatLockPicked of 6. The statistics screen keeps its own STAT_KILLS, STAT_LOCK, STAT_TRAP and STAT_SECRETS, and still reads stats[1] and stats[8] as bare numbers. They happen to agree now, but nothing keeps them in step. I'm moving every slot name into one header of game-statistic names, GAMESTAT_*. I'd rather do that than keep adding constants here, because the system header shouldn't own each caller's meanings. SYS_GAMESTATS_SIZE stays where it is.

The trap constant goes away from this header. Every user switches to GAMESTAT_BEST_TRAP and includes the new header. The spell-family test switches too. The screen's helpers for lock and trap text, play time and kill shares probably move alongside the names. Any other users of STAT_TRAP_DISARMED still need a look. A save test should fill slots 1 through GAMESTAT_LAST_KEPT, save, zero them, and load. It should then check that the values came back, and that a fresh sample game starts them at zero.